The source doesn't match the project's formatting style. Namespace-closing comments carry one space before the `//` rather than two, and several statements run past the column limit. Examples are the long `LoadTexture` calls in `CHud::Build`. I want these files brought into line with the formatter so that real edits aren't buried in formatting noise. Behaviour must not change.

In `CHud::Build`, each of the two `LoadTexture` calls sits on one line. Each one builds a path with `FormatAssetPath`, passes `TextureStyle::Clamped` and the panel's image or mask slot, and returns true when the load reports failure. Both lines run too long. The anonymous namespace also closes with a single space before its comment. The related files have the same issues: a declaration split for no reason, an include order that puts `cerrno` after `cstdio`, and long argument lists and conditions wrapped at the wrong points.

This is a whitespace and ordering pass only, so I apply what the formatter would produce. I don't rename anything, and I don't pull the path construction out into a local variable. That would read more cleanly, but it goes beyond a formatting change. The `LoadTexture` arguments are wrapped so the continuation lines up under the opening parenthesis, and the early-return logic stays exactly as it is. No test is needed beyond checking that the build still passes. Running the formatter's check mode again should report no differences.